Loading a PNG can cost far more work than its pixels call for. Chunks that make no pixels, such as compressed text, can hold data that gets inflated when the picture is decoded, so a small image can keep the player busy. A PNG should cost the inflating of its rows and nothing more, whatever its other chunks hold, and it should still load the same pixels as the plain picture. Loading through CFastPlane must keep to this.

The picture decoder is shared by several entry points: the direct decoder, the D3D9 texture path, and the kit's CFastPlane::Load used by CGraphicLoader. Each one needs a guard, so I want the same promise checked at each level. Here that means the CFastPlane path. Probably the decoder today inflates every compressed chunk it meets, or lets the inflater run over chunks that make no rows. That is the cause: the work tracks how much data the file holds, not the size of the image. The fix belongs in the shared decoder. This test only pins the result as the loader sees it.

The test should not time anything. It counts the bytes inflated while Costly.Load runs, using the shared ChunkPictures set, where each costly picture is paired with a plain twin. The lower bound, P.RowBytes, proves the counter really sees the rows being inflated, so a broken counter cannot pass the test. The upper bound, MostInflated(P), is the limit for the rows alone. Skipping chunks must not change the image, so I compare width, height and every pixel against the plain twin and expect no differences. Both files go into the fixture's Files map, so Load reads them just as it reads game files. The D3D9 and decoder tests make the same checks through their own paths.